Scripts written for SQL Server often insert -1 as "true" into bit columns, because SQL Server's bit accepts it. When such a script runs against one of the other backends, the flag columns (names starting with "b", such as bUsable or [bDesignReport]) refuse -1, so the insert fails. An exported menu-entry script is one example. Such inserts should run unchanged on every backend, with a -1 in a flag column stored as true (1). Integer columns that hold -1, such as iOrder, must keep their value.

Each statement goes through the chain of rules in `SqlDialect::rewriteStatement`: `renumberDepth`, `ifNotExistsToInsertSelect`, `dropTableHints`, and so on. None of them looks at literal values. A SQL Server insert like "INSERT INTO smFormClass (uGUID,bUsable,...) VALUES ('k',-1,...)" therefore reaches the other backend as written. That backend treats flag columns as real booleans and rejects -1. The menu export is about to hand out plain SQL Server SELECT text through `script.add`, including "tFileTime-1 AS tFileTime", instead of massaging values in C++. So this translation has to live in the dialect, where the runner can use it.

I want one more rule, `flagTruthToOne`, placed right after `ifNotExistsToInsertSelect`. The type of a column can't be known from the statement alone. The project already has a naming convention, and `typeLetterOf` in ValueConversion reads it, so a column whose letter is 'b' is a flag. That is cheaper and more predictable than asking the target for its schema. It also means only the value in a flag position changes: an iOrder of -1 next to it keeps its value.

The rule applies only when the first significant token is INSERT. It takes the first parenthesis as the column list and needs VALUES right after its close. For each column, the name must be a single token. A quoted name loses its first and last character, so [bDesignReport] resolves like bDesignReport. A name made of several tokens gets no flag. Each VALUES row is then split into items on commas at exactly one level deeper than the row's parenthesis. This relies on `renumberDepth` having run earlier, and it keeps commas inside function calls from splitting items. -1 can show up as a single token or as a "-" symbol followed by "1", possibly with whitespace between them, as in "- 1". Both forms count. Items beyond the number of columns are left alone.

Replacing an item changes token positions. So I collect the rows front to back but prepend each one, then walk both the rows and the items inside each row from the last to the first. That way `replaceRange` never shifts an index I have yet to use. Rows are joined by top-level commas, and the walk stops at the first thing that isn't a parenthesis.

The dialect test needs a row that pins down the whole behaviour. It should have two VALUES rows, a bracket-quoted flag column, an integer column holding -1 that must stay -1, a flag column holding 0, and a spaced "- 1". The menu test becomes data-driven. It runs the entry install once with the backend's own script and once with the SQL Server script fed through `ScriptRunner`. The second run is the one that needs this rule, together with the existing days-arithmetic rule for tFileTime-1.